The keyboard focus can land where the operator gains nothing by it. Tab reaches the read-only boxes that only show a value, and it reaches the diagnostics panel that lies off the form and cannot be seen. In both views, the focus should go only to controls the operator can see and use.

Today each view has its own private TakesFocus, and it looks only at the control kind. It excludes labels, the gauge and group boxes. So a read-only edit in the button-face colour, which only displays a value, still gets WS_TABSTOP on Win32 and StrongFocus on Qt. The diagnostics panel sits outside the form's client area, and its controls get the focus too, so Tab walks into controls nobody sees. I want one shared rule in the layout header, next to LayoutOf, that takes the whole ControlLayout. It will treat a control as read-only-for-display only when kReadOnly and kButtonFace are both set. A second helper will test whether the control lies wholly within a client area. For a control inside a group box it has to add up the offsets of its parent boxes, and it should return false if a parent has no layout.

Client-area visibility belongs to a particular view, not to the layout itself. The Win32 test aid can show the panel, so Win32 passes its real client rect and Qt passes kClientWidth and kClientHeight. On Win32, a radio group still needs WS_GROUP from TakesFocus, but the tab stop is a separate flag. Tests should pin down that the read-only button-face boxes and the panel controls are not tab stops, and that a control inside a group box is measured at its offset.